The mime probe carries its own private helper for holding the Right arrow key down or letting it go. That helper sends each edge only once, and it has its own flag to remember the state. Other probes built on the same probe app base need the same behaviour, so this logic would end up copied into each of them. The probe app base should offer this once, and the mime probe should rely on it. The probe's steps, and the keys it sends, should stay exactly as they are now.

Right now the mime probe's HoldRight does the work itself. It returns early when the wanted state equals mHoldingRight. Otherwise it sends Platform::Msg::KeyDown or KeyUp for Platform::KeyRight through SendKey and stores the new state. Three places call it: the peek step, MeetTheMime and KeepUp. Because it uses Platform keys directly, the probe includes appframework/platform/keys.h. The logic depends on nothing about the mime, so it fits better beside SendKey in the probe app base.

I am moving it into the base as a protected HoldRightKey, with the held flag mRightKeyHeld stored next to mDone. The four call sites switch to HoldRightKey, and the private method and mHoldingRight are deleted. I am not keeping a thin HoldRight wrapper in the probe, because that would only be a second name for the same thing. Once nothing in the probe refers to Platform keys anymore, the keys.h include can go. The probe still reaches SendKey and the key names through the base header, so I need to confirm the build does not depend on that include some other way. The flag starts false in the base, just as it does today, so the first HoldRightKey(false) sends nothing and the first true sends KeyDown.

To test it, the probe has to send the same key sequence as before. Right goes down while the mime is in neither STATE_PEEK_DOWN nor STATE_WAITING, and goes up when it peeks. Repeated calls with the same value send no repeat events. KeepUp still toggles Right around kKeepUpDistance.